The p-y generation step handles only the soft clay criterion. Every layer goes through the soft clay routine, and the up-front check that rejects other soil types is hard-wired to "type 1 only". As criteria for stiff clay, sand, silt and rock are written, each one needs edits in two places that can drift apart. I want one place that decides which soil types are supported and which routine handles each, so that adding a criterion is a single edit. Soft clay must behave exactly as it does today.

Right now PYLAYR calls SOFTCL for every p-y layer, no matter what L.LTPY[n] says. PYGEN separately checks `criterion_type(L.LTPY[n]) != 1` and raises input_error for any other type. Two things have to agree: the validation and the dispatch. When a sand routine lands, someone would have to change the `!= 1` test and also add branching in PYLAYR, and forgetting either one either rejects valid input or quietly runs the soft clay math on sand. I'll replace both with a table of function pointers indexed by criterion type, with slots 0 through 7 and null entries for criteria that are not built yet. PYGEN rejects a layer when its slot is null, and PYLAYR calls through the slot. I prefer this to a switch because the "is it supported" check and the call come from the same data.

One edge case: a null call in PYLAYR would crash. That only stays safe if PYGEN always validates every layer before PYLAYR runs, so I need to confirm that order in PYGEN. Index 0 is unused according to the comment, which says codes outside 2..7 map to soft clay. I should check that criterion_type never returns 0 or anything above 7, or the lookup reads out of bounds. Tests should show that soft clay output is unchanged, and that a sand layer still produces the same input_error message as before.